The benchmark tool's reading modes still pull in QtCore, because the save mode lives in the same program. That makes the "view" measurements start heavier than the engine alone would. I want saving to run as a program of its own, as the pane mode already does, so reading stays lean. I also want two more generated inputs, one with many short lines and one with very many sections, and a "view FILE --print" form that prints what was read.

Right now main dispatches "save" straight to BenchSave inside this binary. Only "pane" is handed off, through RunPaneProgram, which finds a sibling executable next to /proc/self/exe and execs it. Because BenchSave is linked in, so is everything it depends on, and in the other file's headers the writing side needs QtCore. The reading side now keeps ReadWholeFile apart from ReplaceFileContents so that a reader can link without it. To get that, save has to leave this program too. The cleanest step is to generalise RunPaneProgram into RunProgram(name, argv), which takes the sibling's name, and route both "save" and "pane" through it. The fallback to a bare name when readlink fails stays as it is.

The new make-short and make-sections modes fit the existing argc == 3 dispatch. The print variant takes four arguments, so it needs its own check: argv[1] is "view" and argv[3] is exactly "--print". It can sit after the three-argument block, since with argc == 4 it never collides with that block. The usage text has to list the new modes and the print form. The save program itself, the build rule that creates it next to this binary, and BenchViewPrint still need writing elsewhere. A test should check that "save" reaches the separate program and that this binary no longer links QtCore. It should also check that a wrong fourth argument still prints usage and returns 2.